Every time the read-data window opens, the count box shows 500, even when the user ran an analysis read with a different count just before. The window should offer the count of the last analysis read when the user's choices are being remembered between runs. It should not offer a stored value the box would refuse.

Today Form_Load in ReadDataForm always puts "500" in ReadNoValueText. Command3D1_Click parses the box, refuses counts outside the allowed range with kCountRangeMessage, and then starts ReadForAnalysis. Nothing is kept afterwards. The context is gaining a preferences pointer that is null when nothing is to be remembered (--no-settings, headless commands, tests). So in Form_Load, after setting the default, I read the remembered value through platform::Remembered under a shared key. I run it through the same ParseCodeCount and link::CodeCountAllowed checks, and show it only if it passes. Junk such as "abc", or a stored "4" or "5001", should fall back to 500.

I store the count in Command3D1_Click only after validation and just before reading starts. I store the parsed number, not the raw text, so "13.5" is kept as "14", and a refused entry leaves the old value alone. A test should check four things: with no preferences the box opens at 500 and nothing is stored; stored values the box would refuse are ignored; what is stored after a read; and what the box shows on reopening.